In the tables window, the text size of the table view does not always match the space the view ends up with. Sizing happens when the window resizes, but the view keeps settling afterwards, so the text can be left too big or too small. The controls column is also a bit too narrow. The table text should fit the view's final area, and the controls should have more room.

Right now FitFont runs only from TablesWindow::resizeEvent. When that event fires, the row layout has probably not yet given view_ its final geometry. That can happen with the window's own resize, or when the view changes size for other reasons, for example the fixed-width column changing or a scrollbar appearing. FitFont then measures a stale viewport and picks the wrong font size. I could defer the call with a queued timer, but that guesses at timing. The more direct approach is to watch view_->viewport() with an event filter and refit on its QEvent::Resize. I keep the resizeEvent call and always pass the event on to QWidget::eventFilter, so nothing is swallowed. The override also has to be declared in the header.

While I'm here, I'm widening the controls column from 260 to 300. That makes the viewport resize logic matter even more. One thing to check is that FitFont does not resize the viewport itself, since that could cause repeated refits. A test should resize the window and check that the font fits the viewport's final size.